Opening the game menu currently acts as if the player moved the selection whenever the highlight was not already on Resume. Opening should quietly reset to Resume. The level now also loads one more texture, so the texture-name caching test's expected counts need updating.

Right now CGameMenu::open sets selectionMoved to true when highlight differs from GAME_ENTRY_RESUME, then forces highlight back to Resume and clears the confirmation state. That reset is not a player action, so whatever reacts to selectionMoved probably fires on open for no reason. I will stop setting the flag in open() and keep the rest of the reset as it is. I still need to check where selectionMoved is consumed, so that nothing relied on open() setting it.

Separately, the level setup now registers one extra texture before the names this test caches. The test asserts absolute values, so the first cached name moves from index 37 to 38. The manager count and textureNames.size() both move from 40 to 41. I am keeping these as exact numbers rather than relative checks, because an unexpected extra load should still fail the test. The relative assertions stay as they are: case and backslash variants get distinct entries, and a repeated name returns the same index. The pixel read-backs for first and upper also stay unchanged.